The emulated machine only changes when the host sends it a command. Between commands it is frozen. The status flags come only from the last command, and the extended status record (query 256) is a fixed blob set ahead of time. That makes it impossible to emulate a machine that runs a job of its own, has sensors that drift, or keeps its own status record current. A demo or test that polls status and expects it to move cannot be written. The machine should be able to advance in its own time, and its state should be changeable from outside the same way a handler changes it.

Right now `ReadStatus` builds its answer from `CurrentFlags()` alone, which reflects the last command, and then calls `AdvanceProgress`. The status-record query in `ControlIn` hands back `statusRecord_` through `Give`. `SetStatusRecord` converted that blob to wire order once, when it was set. `Machine` holds `state` and `values`, and only command handlers touch them. Nothing runs when the host just polls, so nothing the machine does on its own can show up.

I'll give `Machine` a `flags` field, which `ReadStatus` ORs into the command flags. I'll also give it a `statusRecord` with its own `statusRecordFields`, stored in host order. I'll add a hook, `SetStatusPollHook`, that receives `Machine&`. It runs at the top of `ReadStatus`, of a new `ReadStatusRecord`, and of `RunCommand`, so it always runs before the answer is built. This matches the header comment. I'm choosing a callback over a timer thread for two reasons. It keeps the machine's time tied to host activity, so it behaves the same under a fake clock. It also avoids a second thread racing the lock. The hook runs with `mutex_` held, presumably taken by the caller, as `SetStatusRecord` takes it, so it must not call back into the emulator. I'll document that. `Update` gives tests a way to change the machine under the same lock without having to write a handler.

`ReadStatusRecord` falls back to `statusRecord_` when `machine_.statusRecord` is empty, so existing users of `SetStatusRecord` keep today's answer. Otherwise it copies the machine's record and runs `ToOrFromWire` on the copy on every read. The stored version stays in host order, so the hook can keep editing it. I need to confirm that the `RunCommand` call happens under the lock too. Tests should cover three things. A hook that sets `flags` should have them appear in the status bytes. A hook that edits the record should produce swapped bytes on a machine of the other byte order. An empty machine record should still return the preset record. I'll also check that the hook runs once per poll and once per command.